The test that checks that a refused TDR file changes nothing does not prove much. The trace in force may share values with the refused files, so a value read before the refusal would go unnoticed. The test should be able to catch that.

In RefusedFilesChangeNothing, SetStoredTrace sets up the trace in force. The test then sets tdr_response[5], takes a TdrState snapshot and checks that each refused variant leaves that state alone. If the stored trace happens to hold the same title, point count, averaging, Tdr_delf, scale, velocity factor and so on as the files, a loader that writes a field before it refuses the file would pass. Each field would be overwritten with an equal value.

Before the snapshot, I give every value the files carry a distinct one: the two stamps, both titles, Numpts and tdr_trace_points, average, tdr_linear_z, tdr_overlay, Tdr_delf, DXscale, tdr_zmax, tdr_range_factor, tdr_zo, VF and tdr_feet_per_index. I do this after SetStoredTrace and not inside it, probably because other tests rely on its values. tdr_stamp has to be in the fuzz trace guard next to scan_stamp so that it is tracked there as well. Afterwards the test must still expect the state to equal the snapshot for every variant.